The repeatability window's continuous table mode has no test that runs a table up to its End row with the first row, a return to origin, marked as one-time. The expected behaviour is that the origin move goes out only in the first cycle and every cycle runs the step. The results should then show that step with one arrival per cycle. Two more things are wrong around the same run. A run cut short because the controller stopped answering is reported as an ordinary stop, and a run with an invalid plan is allowed to start.

CPageDrv::ResetOperationButtons interrupts any active repeat run with RepeatEnd::kStopped, whatever caused the reset. That is right for End, Servo Off, an alarm or leaving the page. It is wrong when the link has dropped: the window then reports a user stop, not a lost controller. I will read ctx_.status.linkState at that point. For kLinkNoController or kLinkNoPort I pass RepeatEnd::kLinkLost, and every other case stays kStopped. Doing the check at this one shared exit point is simpler than teaching each caller why it reset.

StartRepeat checks that the link is online, the control type is not pulse and a model is selected, but it never asks whether the run's plan makes sense. I will also refuse to start when run.Plan().Valid() is false. That way a table that cannot be walked fails up front rather than partway through. Whether Valid() already covers a table with no End row or only one-time rows probably still needs a look.

The new test pins down the one-time origin rule end to end. It builds a three-row table: the origin row marked one-time, then step 1, then End. It confirms the Step control is disabled once the Table choice is made, then runs three cycles until End goes disabled. It checks the state text reads as completed, and that the results list has exactly one row, for step 1, with 3 arrivals. It also checks the starts sent to the controller: "OE 0 1 1" once, then "OE 1 1 1" three times. That proves the origin move runs in the first cycle only. A link-loss case is worth a separate test later.